At start-up the program reads the whole database file before the main window appears, so opening a large register keeps the user waiting with nothing on screen. The window should show at once, with the full integrity check running afterwards. Damage found that way should bring the same backup restore offer as damage found before the window.

Today InitInstance calls OpenOrCreateDatabase, and CheckDatabaseAtStart passes the path to CBackupCommands::CheckAtStart, which probably reads the whole file before the frame exists. Only then is the daily backup installed. I want start-up to check just the header. So CheckAtStart gets a flag for a full check, and while m_bDeferCheck is set, CheckDatabaseAtStart stores the path that passed in m_strDeferredCheck. Once the window is shown, InitInstance hands that path to a CStartupCheck that runs in the background. The app owns that object and exposes it through GetStartupCheck, which returns null before InitInstance.

The check calls back into OnDamageFound, which makes the same restore offer as before and otherwise goes on without a database. The daily backup hook now routes through BeforeWrite, so writes probably coordinate with the running check. A restore must call Forget so the result for the old file is dropped. The destructor clears the write hook and resets the check before anything it reports to is destroyed. Declaring SettleFile here probably pairs with the leftover and restore-swap handling also added to the CSV command line. Tests should damage only the tail, so the header check passes and the deferred check still catches the damage.